Logging a number today builds a temporary string with SignedText before WriteLog even checks whether logging is on. When logging is off, that work is wasted on every call. Numbers passed to log lines should cost nothing unless the line is actually written, and their text should stay the same.

Today a call such as run.WriteLog("DumpClaimLevelAdjReasonCodes ", SignedText(i)) builds a std::string for i at the call site. The argument is evaluated before WriteLog tests Logging(), so the allocation happens even when nothing is written. SignedText also allocates twice for non-negative values, once in std::to_string and again when it prepends the blank. The fix I want is to hand WriteLog the raw value wrapped in Signed{i}. The log header then converts it to text only inside the Logging() branch, through a LogPiece overload that yields a fixed-size SignedDigits buffer. That buffer lives until the end of the full expression, so the string_view taken from it stays valid for WriteLine.

I am not making WriteLog check a flag at each call site, because that would scatter checks across the code. SignedText keeps its contract and is now built from SignedDigits, so the blank before non-negative values and the minus sign should match exactly. Every SignedText call passed to WriteLog needs the same treatment, for example in WriteClaimTrailer, GetNextDetailIndex and DoesDiagnosisCauseOverflow. A test should pin down " 0", " 5", "-5", and the int64 minimum fitting within the 24-byte buffer.